The stress test for the worker's pause hand-shake is harder to read than it needs to be, and one of its checks is not about the hand-shake at all. It defines two separate task classes for what is really one idea, repeats the same Start call in nearly every case of its round loop, and at the end asserts that at least one fed task ran, which depends on scheduling rather than on lost wake-ups. I want the test trimmed so that it says only what it means: no resume or stop is ever lost while tasks keep arriving, and every task is deleted exactly once.

Today the test races Start, Pause and Stop on a worker context for a number of rounds while a feeder thread keeps adding tasks. The feeder adds instances of one class, a plain CStrategy that bumps a run counter, and each round adds an instance of a second class, an IdleTask built on CEventStrategy, so that an active task stays registered until the thread stops. A counting semaphore bounds the queued feeder tasks, and each feeder task releases a slot in its destructor. At the end the test checks that the run counter is positive and that the live counter is back to zero.

The run-count check is the part I want gone. The test's contract is that no wake-up is lost, shown as a hang against the time-out, and that every task is deleted once, by the worker or by Clear. Whether any feeder task actually got to run depends on how the feeder, the worker and the main loop are scheduled. Under a sanitizer build the round count differs, and it is probably possible, if unlikely, for every fed task to be cleared rather than run. That makes it a check about throughput, not about the hand-shake, so I drop it together with the g_runs counter it reads.

With the counter gone, the two task classes differ in whether they have a live event, whether they release a semaphore slot and what AlgorithmInterface returns. I fold them into one CountingTask deriving from CEventStrategy and built with the same arguments the idle task used, taking a flag. For the plain variant I close the event the base class created and set m_hEvent to INVALID_HANDLE_VALUE, which is probably how the worker tells a plain task from an event task; that needs a look against the context code before I rely on it. The idle variant keeps its event, which nobody signals, so it stays active until its thread stops, and it does not release a semaphore slot because it never took one. AlgorithmInterface simply returns TRUE for both. I keep the live counter in the constructor and destructor of the single class so the final ownership check still covers both kinds.

The other simplification is in the round loop. Every case except the one that pauses before the thread starts begins with the same Start assertion. I hoist it above the switch under the condition that the round is not that case, which keeps the order of operations in each case the same while removing five copies. I also tighten the case comments: the pause-before-start case is about the stop meeting the worker on its way to pause, and the double-resume case is about the next pause still holding.

Edge cases stay as they were: the feeder can be blocked on a full queue when feeding ends, so the one extra slot release before joining it must remain, and I move its explanation to a trailing comment. The idle task is still added with the TRUE flag each round, and Stop still has to terminate and delete it, which the live count at zero confirms.

What the test should pin down afterwards is exactly two things: the loop completes all rounds without hanging in any of the six pause, start and stop orderings while tasks are fed concurrently, and after the context is destroyed no task of either kind is left alive or deleted twice.